For some floats, `shortest_value` returns more digits than it needs. This happens at powers of two, where the gap below is half the gap above. At the shortest length, the digit string nearest to f can read back to the float below, while the one just above it reads back to f. The code skips that length and goes on to a longer one. For example, 2^90 comes out as 1.23794004e27 instead of 1.2379401e27, and 2^-96 and 2^87 go wrong the same way. The test oracle makes the same mistake, so the tests don't catch it.

What I want: the fewest digits that read back to f, and among those the nearest to f, with a tie going to the even last digit. That is the standard shortest round-trip form. Without it, the values disagree with what `std::to_chars` prints.

Right now `shortest_value_general` puts every power of two (zero mantissa bits) on a separate path. For each digit count, starting from the fewest, it calls `nearest(v, s)` to get the multiple of 10^s closest to x and checks whether that one fits inside the read-back interval. The first one that fits is the answer. Because the half-interval below a power of two is narrower than the half above, the nearest multiple can sit just below x and outside the interval. Meanwhile the multiple one step up is farther from x but inside the wider upper half. The loop never looks at that upper multiple, so it moves on to one more digit. The header promises "the fewest significant digits", and this breaks that promise.

The fix is to look at both multiples around x at each count: q·10^s below and (q+1)·10^s above. The first count where either one fits gives the value. If both fit, I take the nearer, with a tie going to even q, just as `nearest` does now. I'll put this in its own noinline function, `power_of_two_value`, so the common path stays lean. The "up" distance calculation is currently inline in `nearest`; I'll put a copy of it in `distance_up` for the new function to use. Once `nearest` isn't used on this path, the `below` field of `Candidate` has no reader, so it goes. I could instead patch `nearest` to fall back to the other side when its pick doesn't fit, but that would mix this rule into the common path for every float. The reasoning that only s0 and s0 + 1 need trying holds only when the interval is symmetric. Keeping powers of two separate matches that.

The test oracle has the same flaw. It asks `snprintf` for the correctly rounded string at each length and accepts it only if `strtof` reads it back. That never considers the other neighbour, so the expected value for 2^-96 (1.26217745e-29) is wrong too. I'll rewrite the oracle to use only f's exact decimal expansion and `strtof`. I print |f| with `%.120e`, which is enough because any float's expansion ends within 113 significant digits. At each length I truncate to get "down", use down + 1 as "up", and check each one with `strtof`. To decide which is nearer, I compare the remaining digits against "5000…" textually. When the tail is all zeros, down is exact, so up is never needed. I work on the absolute value and restore the sign at the end with `copysign`.

Edge cases to cover: a true halfway tie at the shortest length, such as 2097152.25 and 2097152.75, should round to the even last digit. Negative powers of two should mirror the positive ones. The header comment should now say "of those the nearest" and use 2^90 as its example.

For the random sweep, I'll add d = 1 to 3 neighbours on each side of every power-of-two bit pattern. Subtracting from exponent 0 wraps around into the sign bit, so the sign loop needs to use xor instead of or. Otherwise both passes would produce the same pattern.

For tests, I want fixed cases pinned down: 2^-96 as 1.2621775e-29, -2^87 as -1.5474251e26, 2^90 as 1.2379401e27, and the two ties. The failure message should print with 17 significant digits so near-misses are readable. Beyond that, I'll add a disabled exhaustive test that compares all 2^32 patterns, except NaNs, against `std::to_chars` in scientific form read back with `from_chars`, spread across hardware threads with an atomic failure counter. It takes too long for CI but can be run by hand with the gtest flags to check against an independent reference.